A player who has just finished a trade can be logged in a second time by the GameServer, either as the same character, another character of the same account, or a character with the same name. That login carries data from before the trade. Today no end-to-end test shows that the trade's result survives this: the herbs could be lost or duplicated, and the gold could drift. I want a test proving that the online session leaves with a save holding what it took before the second login is answered, that a relogin of the same character is refused, and that items and gold add up across every save.

The trade scripts test already covers one complete trade between Ada and Bob, a logout partway through a second trade, and the warehouse. Nothing there covers what happens when a fresh login for Bob's id, account or name arrives while Bob is online with unsaved trade results. That login's body predates the trade. If the server let the stale data replace the online session, or dropped that session without sending its save, Bob would lose the herbs and the 200 gold while Ada had already given them up. I want an end-to-end check of the ordering and of the totals, not only of the individual steps.

I'll build one helper, TradeThenLogInAgain, and drive it with three cases: the same character (kBob, "Bob"), which must be refused; another character of Bob's account (904, "Bobby"); and a character bearing the name "Bob" on its own account (905). The trade runs as in the existing test. Ada puts item 3001 on the table and locks with 200 gold, Bob locks, both confirm, and I wait for "trade done ([], [3001])". The second login then arrives at GameServer index 6. I wait for the first answer to index 6, a disconnect when refused and a login otherwise, and require that Bob's first save came in before it. A small helper, FirstTo, gives the position of that answer among everything received. Another, FirstSaveOf, gives the position of Bob's first save, matching the 0,80 prefix and reading the player id at offset 9.

In the refused case, the answer to index 6 must be exactly the bytes 1,5. There must also be only two login answers, Ada's and Bob's original, so the refused login was never answered. To show the save is usable, a new login at index 7 enters with that save, reaches its second "tradelist 902 ended", and logs out with a second save. In the other two cases, I take the newcomer's index from the last login answer, send a balance message, and wait for its tradelist to end before logging it out. That way its save comes from a session that actually ran.

For the totals I group every logout save by player id in SavesByPlayer. It keeps only disconnect envelopes with SendFlag 1 whose payload starts with 0,80,2,1 and is longer than 13 bytes. Every save of Bob must hold GUID-3001 exactly once and kStartGold plus 200. This matters in the refused case, where there are two Bob saves and the later one must not fall back to pre-trade data. Across the last save of each player, the herbs appear once. Ada ends at kStartGold minus 200, and Ada and Bob together hold twice kStartGold. A newcomer keeps kStartGold, which is probably the gold SavedBody writes, so it must gain nothing from Bob's trade.

SavesByPlayer checks four prefix bytes while FirstSaveOf checks only two. That is fine for ordering, but I should keep it in mind if other 0,80 payloads ever go out for Bob. The file needs the map header. I'll add a line to its header comment about the new scenario.

This test depends on the server side: making room for a login by sending the online session's save on the disconnect road first, and refusing a same-character relogin with 1,5. Those changes and their unit tests belong alongside this one. The backup's handling of a player who departed through a second login probably needs a look there too.